The viewer's state keeps its on/off switches (grid, text, default view, mouse buttons held, note being dragged and so on) as 32-bit integers, and its display mode and projection as plain ints. Anything can be stored in them, callers write 1 and 0, and a check such as whether the default view point is shown compares against 1. I want the switches to be true booleans and the mode and projection to be their own types, so wrong values cannot slip in and checks read plainly. Nothing the user sees should change: keys, mouse handling, menu checkmarks and rendering behave as today.

The navigation code sets the view flags with integer literals. The button handlers write 1 and 0 into m_bLeftDown, m_bRightDown and m_bDragNote, and the zoom and move paths write 1 into scene.m_bModified. ViewpointCommandChecked reports the default view point as checked only when m_bDefaultView == 1, so any other non-zero value would show unchecked. The cause is the state struct: every switch is int32_t, and the display mode and projection are unscoped enums stored in int32_t fields, so the type gives no guard.

I am making the switches bool and DisplayMode and ProjectionKind enum classes, and storing those types in the struct. I keep the field names with their m_b and m_n prefixes, even where the prefix no longer matches the type, so the rest of the code does not churn. I also keep the enumerator values, including ProjTopView at 3. To avoid rewriting every ModeSmooth or ProjTopView as a qualified name, typed constants with the plain names go next to the enums, so m_nProjection == ProjTopView still compiles and compares like with like. In this file the literals become true and false, and the default-view check returns the flag directly, since comparing a bool to 1 reads oddly. OnLeftButtonDown already assigns a boolean expression to m_bDragNote in its last line, so that line needs nothing. m_nLastX and m_nLastY become plain int to match the mouse coordinates.

scene.m_bModified probably becomes bool too. If not, true still stores 1, but I should check the scene type. The tests should change from EXPECT_EQ against 0 and 1 to EXPECT_FALSE and EXPECT_TRUE. The key-toggle loop that holds pointers to the flags must point at bool, and the renderer test's mode lambda must take DisplayMode. The tests should pin down that the toggles, the modified mark and the checked state behave as they do today.